Extruder numbers in a source object's settings are read as 1-based slot numbers, and that parsing can only be tested indirectly today. Its guard against arithmetic overflow also rests on an assumption about list size. It should accept only plain decimals from 1 to the slot count, with large counts behaving correctly, and be directly testable.

Today `source_extruder` sits in the anonymous namespace and rejects empty text, non-digits and any prefix that exceeds `source_slot_count`. It multiplies by ten without checking first. A comment claims this cannot overflow because the count is bounded by a list in memory, but that only holds for how `remap_extruder_metadata` calls it today, not for the function itself. Being file-local, it can't be called directly by a test, so its edge cases are only covered through whole XML documents.

I'll replace it with `source_slot_number` outside the anonymous namespace. It needs a declaration, probably in the `detail` namespace where the test looks for it. It will refuse to multiply once the value exceeds `source_slot_count / 10`. The explicit empty check can go, since an empty loop already returns 0. The call site in `remap_extruder_metadata` switches to the new name. Tests should pin down leading zeros ("03"), 0, values just over the count, "+1", trailing space, empty text, and the uint64 maximum and the next values above it.